The photo tag and address tests, like several other sources around them, do not match the formatting the rest of the code base follows. Function bodies open their braces on a new line, the Qt `private slots:` label sits at column zero, namespace-closing comments use one space, and short loop bodies are split over two lines. This mixed style makes the files harder to read next to their neighbours and puts layout noise into every later edit. The code should be laid out consistently, with no change to what the tests or the code do.

Today the test class TestTagsAddresses and its helpers in the anonymous namespace put the opening brace of every multi-line function definition on its own line: tagCount, addressCount, place, and each test slot such as tagCountsRiseAndFall and permanentDeleteSplitsTags. The namespace closes with `} // namespace` with a single space, the `private slots:` label starts at column zero, and one-statement range loops like the ones that feed "pear", "apple", "fig" or "sun", "sun", "sea" into addPhotoTagToDB put their body on a second line. Elsewhere in the code, classes already indent access labels by one space and attach braces to the declaration, so this file is the odd one out.

This is not a behaviour problem. The file was written in a different brace style from the one the project settled on, and the other files changing with it have the same drift. The shared test helpers rows, scalar, photoDb, bmpBytes and clearTables use the same Allman braces. The database wait code has remainingWaitMs, isBusy, prepareOn and runBound with braces and short `if` bodies on separate lines. A header has a function declaration that runs past the line limit, and a trailing member comment is padded to line up with a neighbour. So the fix belongs to the whole tree, not to this one test.

Editing these by hand would be slow and easy to get wrong. I would rather run the project's formatter over the affected sources so that every file gets the same rules applied the same way. The results to expect are these: braces attach to the function head, `}  // namespace` gets two spaces, access labels are offset by one space inside the two-space indent, and short `for` and `if` bodies join their header on one line when the result fits the column limit. A body that fits, such as inOpenBatch or wptr, collapses onto a single line. A declaration that does not fit, such as realCamera, wraps with its parameters aligned.

There are a few things to check in the result. The `private slots:` label is a Qt macro form rather than a plain access specifier, so I need to confirm the formatter indents it like `private:` and does not mangle it. Loops only join onto one line when they fit, so the address loop in addressListIsSorted, whose body is a braced block, has to keep its braces and stay as it is. The comments on tests, like the one explaining why a permanent delete must split the comma-joined tag text, must stay attached to their slots. String literals and the SQL text in tagCount and addressCount must not be touched.

Nothing else has to change in meaning. No identifiers are renamed and no statements are reordered, so callers and the test registration are unaffected. The other files in the sweep get the same treatment at the same time, so the tree ends up consistent and a later format check has no leftovers to report.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and behaves as before, covering tag counts rising and falling, the sorted tag and address lists, exact-row tag matching, and address first-position handling. After that, a second run of the formatter should leave every touched file unchanged, which shows the layout is now stable.